In the coffee window, pressing Enter while a strength button such as "Weak" has keyboard focus does not reliably choose that button the way a click would. Keyboard users expect Enter to activate the focused button and set the strength field to match.

The existing test drives the coffee window from the keyboard: it types into txtDesiredCups, checks the text, and then loops over the read-only result boxes to make sure typed characters are ignored. Nothing checks what Enter does on a focused button. On desktop styles a QPushButton usually responds to Space rather than Return unless it is a default or autoDefault button, so Return on btnWeak probably does nothing today. I need the strength buttons to react to Enter, most likely through autoDefault or by handling Return in the button or the window. The exact wiring in the window code still needs a look.

The test should send Qt::Key_Return straight to btnWeak and then require txtStrength to read "Weak". I place this before the read-only loop, which records txtStrength's value as its "before" state, so the loop still works. I use Return rather than Enter on the keypad. A later check could also cover Key_Enter.